The loadcase selector on the main index window is awkward to use. With assistive technology, its up and down arrow buttons have no names, and the loadcase edit box is not announced with its "case" caption. Sighted users have a separate problem: the arrows on those light buttons can come out white, because they inherit the main window's white text, and then they are hard to see. The buttons should say what they do (next and previous loadcase), the edit box should carry its caption, and the arrows should show in the normal system text colour. The case label and edit text should also be shown and read in the same way other forms now use.

Today TUpDown builds two bare QToolButtons with object names, arrow types and geometry, and nothing else. They get no accessible names, and their palette is inherited from TIndexFrm, whose text is white. Qt draws the arrow in the text colour, so white arrows land on a light button face. TIndexFrm sets lbl_Case and Edit_Case directly with setText in SetCaseSelection. UpDown1Click reads the loadcase with FromQt(Edit_Case->text()). Label_Case is never tied to Edit_Case as its caption.

For the colour I copy WindowText and ButtonText into the two buttons' palettes from QApplication::palette(Up), for the Active, Inactive and Disabled groups. The comment explains the menu bar does the same thing. I considered clearing the main window's white text instead, but that would change every other child widget, so I keep the fix local to the buttons. Setting only the Active group would leave the disabled arrows white, which is why all three groups are covered. The names are "Next loadcase" for Up and "Previous loadcase" for Down, which matches what the arrows mean.

For the caption and data flow, I follow the pattern used in the other forms: Caption(Label_Case, Edit_Case), plus KX_BIND of text for Edit_Case and lbl_Case on a Bindings member. SetCaseSelection becomes a single Bindings.Show taking editText and label, and UpDown1Click reads Bindings.Read().Edit_Case. The order of that pair has to match the order of the bound fields, and the Bindings member and its struct have to be declared in the header. I should check that. The widgets stay hidden at construction as before.

A test should check three things. The buttons expose their names. With the form's white palette, the button arrow colour equals the system text colour in every colour group. Setting a case selection puts the right strings in lbl_Case and Edit_Case, and UpDown1Click receives the edit text.